The archive reads a reading's values in several places: the chart-file import, the chart table it builds, the %RH and temperature marks, and the live readout. Each keeps its own copy of what over range, under range and "no reading" mean. These include the 90000 ppm over-range mark, the 6553.4 cut-off, the chart's not-drawn value and its negative, and the Fahrenheit conversion. These copies can drift apart. I want one definition of a reading's marks that every path shares, so a value read from a chart, the logger or the live meter lands in the archive with the same flags.

Today this file gives `rhMarks` and `temperatureMarks` their own cut-offs. `NaN` is missing, and exactly `Co2OverRangePpm` (90000) is over range. Anything above 6553.4 is missing. %RH above 100 or below 0 is over range, and a temperature above 140 is over, below -20 under. The chart import keeps three more helpers, `chartCo2`, `chartRh` and `chartTemperature`, plus an inline check that treats CO2 at or above 90000 and below `NullValue` as over range. `chartValues` lives with the table chart and writes the same marks back out. The flag enum sits in the sample header, and the Fahrenheit-to-Celsius formula is written out both there and in the live readout.

All of this should come from the shared reading definitions in core/Reading.h. I'll make the marks functions call `reading::chartMark` and `reading::flagsOf`. I'll move `chartValues` here next to a new inverse, `putChartValues`, which the importer, and probably the logger decoder, can call with a chart point's three values. I'm taking this route rather than keeping the import's special cases. The header already reads %RH below 0 as over range and a temperature below -20 as under range, so routing a negative `NullValue` through `putRh` and `putTemperature` should give the same `RhOver` and `TempUnder` the old helpers set by hand. That needs checking against `chartMark`. For CO2, a value at or above `NullValue`, or at or below `UnderRange`, is missing. A value from `OverRange` up is over range. Anything else goes through `ppmValue`. I expect `OverRange` and `UnderRange` to equal the old 90000 and `-NullValue`, but I should confirm that in Reading.h.

Other pieces move with this. The flag enum and the absent masks become aliases of `reading::Flag`. `Co2OverRangePpm` goes away, and any remaining users need a look. The table chart keeps using `chartValues` and gets its day conversion from `reading::daysOfMs`. `fahrenheitValue` and the readout use `reading::celsius`. The readout also gains a way to turn a live reading into an archive sample.

Tests should pin down the round trip from a sample through `chartValues` to `putChartValues` for every flag. They should cover `NullValue` and its negative for each quantity, CO2 exactly at and just below `OverRange`, 6553.4 and just above, %RH below 0, a temperature below -20, `NaN`, and the `ShownFahrenheit` flag. They should also check that 25.25 C exports as 77.45 F.